Adding variables and adding constraints both end the same way: name the batch, run the caller's BeforeAdding, make the one native call, then drop stale solve results. Each method writes this out separately, so the two can drift. I want that ending shared, with ordering and empty-batch handling identical for both.

Each batch method currently builds its own names, calls `ready_to_add`, calls the solver through `check_call`, and runs `clear_results`. The only real differences are which names are given, the label used for NUL checks, the default prefix, the operation string and the native function itself. I will put the shared ending in one private member template on `BackendModel`. It takes a small naming description plus a callable that receives the name pointers and makes the native call. A callable suits this better than a runtime flag, because the row and column calls take different arrays. The template lives in the source file after `BatchNames`, and the header only forward-declares the naming struct.

The order has to stay the same: names first, so a bad name fails before BeforeAdding runs; then BeforeAdding; then the native call. A batch of zero still gets names and BeforeAdding, but it skips the native call and keeps the last results. Tests should pin down four things: an empty batch keeps its results, a refused name stops BeforeAdding, a BeforeAdding refusal stops the native call, and a successful add clears the results.